The English system messages append the errno name after the system's own text, for example "... (EXDEV)", by calling glibc's strerrorname_np. That call exists only in newer glibc. On other C libraries, or an older glibc, this file does not build, which stops the whole program from building there. The messages should keep the same form, "strerror text (ENAME)", for the errors a file, a pipe or the terminal can give, with the names written exactly as glibc writes them. An error the programs do not expect should show just the system's text, with no name.

Right now system_reason either returns a German phrase from its own table or builds the English text from std::strerror. When strerrorname_np gives back a non-null name, it appends " (NAME)". The only part that is not portable is that one call. The German branch and the strerror text do not depend on glibc extensions, so they can stay exactly as they are.

The fix I prefer is to keep our own table of errno constants paired with their names, set up at compile time. A small macro can stringify each constant, e.g. EXDEV becomes "EXDEV", so a number and its name can never drift apart. A lookup function then walks the table and returns an empty string_view when it finds no match, and system_reason adds the parenthesised name only when the result is not empty. I also thought about hiding strerrorname_np behind a feature check. That would still leave other platforms with no names, and the output would differ from platform to platform. A fixed list of the errors that files, pipes and the terminal actually produce (EPERM, ENOENT, EXDEV, ENOSPC, EPIPE, ETIMEDOUT and so on, 38 entries) gives the same result everywhere. A linear search over that few entries costs nothing, since it only runs when building an error message.

There are edge cases. On some systems two constants share one number, such as EAGAIN/EWOULDBLOCK and EOPNOTSUPP/ENOTSUP. The table lists only one of each pair, so every lookup gets one answer. I still need to check that it is the same name glibc returns, and the test is where that gets checked. Any errno outside the list now loses its name, which the header comment should spell out.

I also need to declare errno_name in the header so the test can reach it. The test should loop over a range of error numbers. For each number the table names, it should check that the name equals strerrorname_np. It should also check that at least 38 numbers get a name, which catches an entry that is missing or shadowed by a duplicate. The test uses the glibc call itself, so that only ties the test to glibc, not the program. The existing EXDEV and ENOSPC expectations should still pass without any change.